The code has two functions that both cut a string to at most a given number of UTF-16 units at a character boundary: CutToLength and LeftChars. They do the same job in two different ways. The duplicate should go, leaving a single function that every caller uses, so the two cannot drift apart.

CutToLength returns the text unchanged when it already fits. It returns an empty string when maxLength is zero or less. Otherwise it builds its own QTextBoundaryFinder over graphemes, sets the position to maxLength and steps back to the previous boundary if that position is not one. LeftChars has the same early return and then calls boundaryAtOrBefore with maxLength clamped to zero or more. It is documented as never cutting inside a surrogate pair or between a letter and its combining marks. I keep the name CutToLength and give it the boundaryAtOrBefore body, so the boundary logic lives in one helper that LeftUtf8Bytes probably shares. The clamp covers negative lengths, assuming boundaryAtOrBefore returns 0 at position 0, which I should check.

I then delete LeftChars and its declaration. Its header comment is cut down to LeftUtf8Bytes alone, which now points to CutToLength for how it cuts. The cell-text caller changes to CutToLength, and I search for any others. The leftChars test switches to CutToLength with the same cases: a text that already fits, a zero length, an emoji whose two units would be split, and a combining accent that must stay with its letter.